When a photo is deleted from disk after the thumbnail grid has already listed it, the right-click commands on that thumbnail do not report the problem clearly or consistently. Copy image should fail with a single line that names the missing file, and it should put nothing on the clipboard. View and Print should still open their windows, but the window frame should say that the picture is gone, with no scrollable empty canvas behind the message and no extra dialog popping up. Users need to understand what happened no matter which command they chose.

The grid still holds an entry for a file that no longer exists, so every context-menu verb (copy, view, print) goes back to the loader and fails to read it. The existing test for unreadable files already expects the properties view to carry the reason in the preview's `frameMessage()`. I want the same behaviour in all three auto-verb commands for a photo that vanished after listing, not just in the browser's own preview pane.

For copy, the failure should reach the user through the dialog service as one line. It should start with "Copy image to clipboard failed: " and include the full path. Probably the loader's reason text currently carries a newline or a second sentence, or the copy path shows a generic message. I need to look at how the copy verb formats the loader error, and flatten it to a single line there rather than in the loader, since the other commands want the reason in a frame instead. The clipboard must not be touched, so `fakes.clipboard.copies` stays at zero.

For View and Print, I don't want a modal error before the window opens. Both windows host a `ctlImagePreview`, and that control can already show a frame message. So the failed load should flow into the preview's message state, and the windows should open normally. The detail that is easy to miss is the scroll bars. If the preview keeps a stale or default image size, the horizontal and vertical bars may stay enabled even though there is nothing to scroll. When the preview is in message state, its scroll range should collapse so both bars are disabled. The test needs a way to reach those bars, hence the `horizontalBar()` and `verticalBar()` accessors on the preview, which probably have to be added if they don't already exist.

The print dialog is modal, so the test queues a single-shot timer before triggering the menu item. The timer waits for the active modal widget to be a `frmPrintImage`, reads its `imagePreview` message and bar state, then closes it. After that the test checks that no dialog message was raised during view or print. I also need to confirm that `frmPrintImage` exposes `imagePreview` in a way the test can use.

The setup uses a real `FilePictureLoader` with a temporary thumbnail cache, and a real JPEG that is saved, listed and then removed. That makes the failure come from the genuine loader path rather than a fake. The menu is opened by right-clicking item 1, and actions are found by object name (`mnuAutoVerbCopy`, `mnuAutoVerbView`, `mnuAutoVerbPrint`), so those names must stay stable.

Edge cases: thumbnails may already be cached. The listing must still succeed (`ItemCount()` of 1) before deletion, and the commands must not fall back to the cached thumbnail as if it were the picture. Copy must not partially succeed. The frame message only has to contain "sea.jpg", so whichever reason text the loader gives is fine as long as the name appears.